The 分布 (distribution) kind draws each bucket's values from exactly as many evenly stepped values as the profiled distinct count. When a run produces about as many rows as a bucket's profile holds, many draws repeat and the generated data has clearly fewer distinct values than the source. A column that was unique in the source comes out with duplicates. The same shortfall affects dictionary-backed text columns. Generated data should keep the distinct counts of the profile for the number of rows the whole run produces, counting all slices together.

Today `BucketValue` takes the bucket's count as the rounded distinct count, at least 1. It picks k as the floor of a uniform draw times that count and steps evenly from low to high. A personal column's dictionary uses `dictionaryCount`, which is set from the profile. Drawing n times uniformly among m values gives only about m(1 − e^(−n/m)) different ones. So when n is near m, roughly a third of the values never appear. The generator has no notion of how many rows the run will make, so it cannot make up for this.

My fix is to tell the generator the total row count up front and solve for m in that expected-distinct formula, so that the expected number of distinct values equals the bucket's distinct count. A bucket gets about rows × share draws. A dictionary column gets rows × (1 − nulls). I bisect on m between the wanted count and a huge ceiling, switching to geometric midpoints once the low bound is large, and use `expm1` for accuracy. There is an edge case when n is within 2% above the wanted count or below it. The equation then has no finite solution, or one that is unstable. If n is at least the wanted count, I return a count far past any column's values, so every draw is effectively new. If n is below the wanted count, I keep the wanted count. I could instead dedupe, or draw without replacement through a permutation. But that would break the per-row determinism of `m_draw(number)` and would not work across slices. Widening the value range keeps draws independent.

The row count must be the whole run's total, the same in every slice, or the slices would disagree on values. So `RunRows::MakeSource` has to pass `TotalRows(t)`. `ValueGenerator` creates `DistributionDraws` lazily, so it keeps the planned rows and applies them on creation, and forwards them if already built. Unplanned generators keep the old behaviour, because `spread` stays empty. Since planning relies on the total, the stratified child-count change in the same batch probably helps keep that total exact.

Tests should check three things. A bucket with distinct count equal to rows yields all-distinct values. A bucket with distinct count well below rows lands near its profiled count. Results are identical across slices with a fixed seed.